Tests that drive the kvsim tracker simulator from kvctl have to wait out every real pause and time-out, and a full probe course or line pacing makes them slow. In-process tests can already speed up the shared clock, but the standalone simulator cannot. Users want kvsim to accept a clock-speed factor on its command line, matching kvctl's own, so both sides run at the same faster speed. Bad values (zero, negative, non-numbers, "inf", "nan", padding, absurdly large factors) must be refused with a message that names the option.

The simulator's option table today holds the fault options and a few program options: link, quiet and help. IsProgramOption picks those out so that they land in ProgramOptions and not SimOptions. A tracker simulated inside a test shares that test's clock, so the new option belongs with the program options only. That way parsing with program options turned off refuses it, and a simulated tracker never gets a second clock. main then has to pass the value to platform::SetClockSpeed before the tracker's thread starts, because that thread and its line pacing read the clock. kvctl needs the same option in its own argument parser and usage text.

The value is where most of the care goes. std::from_chars for double is not available everywhere, so I use strtod. But strtod skips leading blanks and accepts a sign, "inf", "nan" and hex forms. So I first require a leading digit or '.', and I cap the length at 32, which also keeps the copy small. I need that copy because a string_view has no terminator. After parsing, the whole text must be consumed, and the value must satisfy v > 0 and v <= 1000. Writing the test as !(v > 0.0 && v <= 1000.0) also rejects a NaN. Above 1000, a millisecond wait would be shorter than a system call. The value only goes into the output when it is good.

Tests should check that the default is 1.0, and that "20" and the "=2.5" form parse. They should check that "0", "-5", "abc", "20x", "", "nan", "inf", "1e9", "0x" and " 3" each fail with "--clock-speed" in the error. They should also check that the option is refused when program options are off.